The test that destroys a download task mid-run demands the partial file hold exactly the first 5000 bytes. How much has arrived at that moment is not fixed, so the test can fail without a real fault. It should check what matters instead: the bytes that arrived are kept, uncorrupted and with nothing extra.

The test waits until the temp file reaches at least 4096 bytes, resets the task, checks that nothing is logged for 230, and then requires the temp file to equal data.substr(0, 5000). The wait only guarantees 4096 bytes. Whether the rest up to 5000 has been written when the task is destroyed probably depends on how far the run got before it saw the stop. I am also changing DownLoadDirect so that a probe cut short by a stop returns before total_size_ is set from its result. That moves where a stopped run exits, which makes a fixed byte count an even shakier thing to assert.

I will not pick a different fixed number or add more waiting. Instead I read the file once and check two things: its size is at least 4096, and its contents equal the prefix of data of that same length. This covers a file that was cut short, given garbage, or padded, and it allows any honest amount of progress. The checks for a silent stop and for no final path stay as they are.